Simulated cameras configured in the ini's [CAMERA] section produce perfectly clean frames, so a series of captures lacks the many distinct pixel values a real sensor gives. Users want to set a sensor noise level for them in the ini, limited to a sane range.

Today TCameraSetup reads only the SIMULATED names from the ini and fills a SimulatedCameraConfig with the name alone before adding each device. The config probably already has a noise field that the simulated backend applies, but nothing sets it from the ini, so it stays at its default. I want a NOISE key in [CAMERA], read with GetPrivateProfileInt using a default of 0 and clamped to 0..64. The clamp means a negative value gives no noise and an oversized one gives 64, rather than being rejected. One value applies to every simulated device; per-name noise would complicate the ';' list format for no clear gain. The header comment documenting the ini keys also needs the new key.

The test should pin down that an empty value gives 0, a plain value such as 2 passes through, -3 clamps up to 0 and 200 clamps down to 64. For each case it should check that exactly one simulated device exists and read the noise from its Config().